The slider-with-override-LED component takes the message manager lock before touching its components, but it goes ahead even when the lock is not obtained, for example while the message thread is shutting down. It should skip UI updates in that case instead of touching components without the lock.

Right now `SliderWithOverrideLED::resized()` and `valueTreePropertyChanged()` each build a `juce::MessageManagerLock` and then set bounds, visibility, repaint and enabled state on `slider` and `overrideLED`. The comment in `resized()` says the unit's data may reach the tree on another thread, so these calls can come from a background thread. A `MessageManagerLock` built there does not always take the lock: it can give up, for instance while the message thread is being stopped. When that happens the code still touches the components without the lock held.

The fix is to check `lockWasGained()` after each lock and return early if it is false. I'm adding the check at each of the three lock sites rather than merging them into one scope. That keeps the current structure, where the LED update and the enable update are separate. In `valueTreePropertyChanged`, returning early at the first lock also skips the enable update that follows, and I think that is fine. If the second lock fails, the LED has already changed but the slider's enabled state has not. That gap is acceptable during teardown. A test should check that a property change sent from a background thread, while the message manager is shutting down, does not touch the components.